The traceability control-point form has test coverage for opening, lots and reader input, but several operator-facing behaviours have none. These are: toggling the sex with F5 after an ear tag is read, holding Confirm until the badge is read when badge reading happens at this station, the anomaly colours on the fields, the message timer clearing an RFID-duplicate error, and Enter on a slaughter-sequence reprint number of zero. Regressions in any of these would reach the line unnoticed. I want tests that pin each behaviour down, plus whatever small form fixes they turn up.

The form test suite drives the form through its key handling: `key(Qt::Key_F3)` and similar calls, `answerLotDialog`, and in the reader test, queued `deliver` calls. It already checks lot selection and how reader bytes reach the code interpreter. It checks nothing of the state machine that follows a read. The sex toggle, confirm gating, anomaly colouring, the clear-message timer and the reprint panel are all plain form logic. Each can be exercised by setting `operacaoTela` flags directly and calling the public entry points `HabilitaConfirma`, `AtualizaCoresAnomalias` and `trataTeclaForm`, so there is no need to simulate hardware.

For F5, the test sets `leuBrinco` as an accepted ear tag would and presses F5 twice. It checks both the visible `edtSexo` text and `RegistroAbate.sexo.value`, going F then M, so the record and the screen cannot drift apart. It also checks that `pnlEdtSexo` becomes enabled.

The badge case needs plant configuration. I set `PONTO_LEITURA_CRACHA_RASTREAB = 1` with identification method 'C', and turn off the second reader. With the ear tag read but no badge, Confirm must stay disabled, and the shortcut panels must show the waiting grey #C0C0C0 and not the active #F7EAA4. F4 should enable `edtCracha`. After `leuCracha` is set, Confirm becomes enabled and both `pnlAtalhoSexo` and `pnlAtalhoConfirma` turn #F7EAA4. The easy mistake is to gate only the button and leave the other steps painted active, so the test asserts on the panel colour as well.

Anomaly colouring has one subtle rule. A disqualifying anomaly only colours its field when it is also marked for validation. DIA with `desclassificado` set but not `validar` must leave `edtBrinco` at #F0F0F0. Once it validates, the field goes red (#FF0000) with white text. The chronology anomaly maps to `edtIdade`, not to the tag field. `edtSexo` stays neutral after the second pass, which catches a mapping that bleeds into unrelated fields.

For the timer I check that `TimerLimpaMensagem` has a 2000 ms interval and is not running after open. I raise the RFID-duplicate error through `erroLeituraRFID` and `mensagem(..., true)` and confirm that Confirm is blocked. Then I start the timer and wait with `QTest::qWaitFor` up to 5000 ms for it to stop. Afterwards the label must be empty, the error flag cleared and Confirm re-enabled. That means the timeout handler has to re-run `HabilitaConfirma`, not just blank the text, and it should be single-shot, or the wait on `isActive` would time out after 5000 ms. The form may need changes for that.

The reprint case puts focus on `edtSequenciaAbate`, the `ui/num_edit.h` widget, which is why that include comes in. Focus only sticks once the window is active, hence `activateWindow` and `qWaitForWindowActive`. The test sets the value to zero and sends Return through `trataTeclaForm`. The panel must hide, and the `reimpressao` callback, injected as a counting lambda, must not fire. A zero sequence means cancel, not "reprint sequence 0". The tests reach into members such as `operacaoTela`, `RegistroAbate`, the panels and `reimpressao`, so those members have to stay reachable from the test. I still need to check that they are public or that the test is a friend.